When a quizmake change to a game set fails, the player is not told reliably what state the set is in. A failed commit can leave the old bytes waiting in the journal, to be put back only the next time the set is opened, and the message does not say so. Reading the set and then writing it also ought to happen under one hold of the lock, with a running game or another quizmake waited for. The wanted result: every failure says what went wrong and what became of the set.

Today a SetChange takes the set's lock and begins a table change together, or joins a change already open. commit() returns true for a joined change and otherwise whether the change began and commit_table_change succeeded. The destructor abandons an open change and unlocks. The lock lives only as long as the change, so what a caller reads before the change starts is not covered by it. The failure wording is left to each caller, and none of them knows whether a journal was left behind. finish_unfinished_change only locks when table_set_unfinished reports a journal.

I want to split the two concerns. A LockedSet holds lock_set for its life, and its destructor calls end_table_set_work, which drops any change still open and lets go of the lock. Callers take it first, read, and then call write_in_one_change with the write as a callable and an outcome phrase such as "nothing changed". That function begins the change and runs the write. If the write fails it closes all tables, probably so that nothing stale stays open, abandons the change and tells "writing failed; " plus the outcome. If the commit fails, it closes the tables and checks whether the set's .JNL file is still there. If it is, the message adds that the outcome holds once the set is next opened, by quizmake or the game. finish_unfinished_change just takes the lock and lets it go, since taking it already finishes a killed program's change. The joining behaviour goes away, so every caller of SetChange probably needs a look and a rewrite around LockedSet.

Tests should pin down that a failed write leaves every file byte-identical. One case is a file-size limit, so the journal cannot keep the old bytes of the question table. Another is a program killed mid-change, where the next lock finishes the change before anything is read.